The tutorial window now sits above every window on the desktop, not only the main program's. It should stand just above the program's main window, under the dialogs and windows the program opens, and be grouped with the program. Then it stops covering unrelated applications and no longer hides the program's own prompts.

Today the tutorial dialog is built with wxSTAY_ON_TOP. That keeps it above everything on the screen. The main program therefore installs ModalDialogsOnTop so its own prompts can still come above the tutorial. When the viewer starts beside the program, it also calls LowerWhenMapped so it does not cover a waiting dialog. Both of these are workarounds for a global always-on-top that is wrong in the first place. The better model is to make the viewer window transient for the main frame's window. The program passes a handle to the viewer through GtkGlue::OwnerHandle, and the viewer then stacks with that window.

In the header I declare KeepWith(const std::string& owner), which takes that handle. That needs <string>. I also rewrite the class comment so it says the window stands above the main program's window rather than above other windows. The other side of the work is in other files. The stay-on-top style, the lowering call and the ModalDialogsOnTop install all go. The launcher's Show gains an owner argument. The viewer app stores the owner, calls KeepWith before the first ShowTopic, and handles a new Owner request kind so a viewer that is already running can be re-parented. An empty owner must be acceptable, because the main frame may be null. Tests should check that the channel parses the Owner request, and that an empty owner leaves the window ungrouped without failing.